The editor-loop tests build their scratch folder by hand from the process id, using a Unix-only header, and every test in the fixture reuses that one path. They should get a per-test scratch folder the same way the other test suites do.

Right now the EditorLoop fixture takes the system temp directory plus "tessaly-app-" and getpid(). It creates that folder in SetUp and removes it in TearDown. That needs unistd.h, which is not portable. Each test in the fixture also gets the same path, so one test's leftovers can leak into the next if a teardown is missed. The unsaved-edits fixture and the level-file tests already want a shared scratch-folder helper, which I'm naming TempFolder (the old TempDir). EditorLoop should use it too rather than keep its own scheme. I expect the helper to make a fresh folder and remove it when it goes away, so the manual create and the TearDown both go.

Member order matters here. The folder member must be declared before dir, because dir is set from folder.fsPath() during construction. While I'm editing this, I also point StoppingHost at the test namespace instead of a nested `testing` namespace, which is easy to confuse with gtest's ::testing. The start-screen and key-list tests need the same using-declarations. The existing EditorLoop tests, which rely on the fixture's writeLevelFile helper, should keep passing on the new folder without any change to what they assert.